The transfer object exposes its serial port through an accessor called MSComm1(). That name is unclear and says nothing about what it returns. Give the accessor a descriptive name that says it is the serial port. All callers, including the transfer tests for every radio model, should use the new name, with no change in behaviour.

Right now the tests reach the port through editor->transfer().MSComm1(). They call portOpen() to check that a transfer left the port closed. A few tests also call setCommPort and setPortOpen to hold a port open elsewhere, so that the transfer refuses it. The accessor name is unclear and gives a reader nothing to go on. I'm renaming it to serialPort() on the transfer class, and the port's own methods (portOpen, setCommPort, setPortOpen) keep their names. That keeps the change to a pure rename and not a change to the interface.

I'm not keeping MSComm1() as a forwarding alias. One name is clearer, and every caller can be updated now. Besides the declaration and definition, each test file that touches the port needs the same substitution: KLX-664, 684, 611, Worv3844, Mqb744, the generic transfer test and the templated fixture. The production code probably has call sites too, which still need a look. No new tests are needed. The existing assertions that the port ends up closed, and that a held-open port is refused, already cover the behaviour through the new name.